The test harness checks only the lessons' recorded sessions. The exercises' reference solutions are never run against their exercises' cases, so a solution can stop passing without anyone noticing. Each solution should run in the suite against its exercise's recorded cases, in course order.

Right now the harness header offers console_lessons and a sessions_file(lesson) that resolves LESSON/sessions.txt through catalog().dir_of. The case collector, all_cases, loops only over the console lessons, so solution programs have neither a listing nor a sessions path. I am adding exercise_solutions, which returns the solution target name of each exercise in catalog order. I am also widening sessions_file to take any program name. When the name matches an exercise's solution_target, it resolves to that exercise's sessions file under source_dir. Otherwise it falls back to the lesson directory lookup.

I am doing this rather than adding a separate solution-sessions function because the case collector already runs everything through sessions(name). Routing the lookup by name keeps one path for both kinds. all_cases then only needs a second loop over the solutions. The edge case is a solution target whose name collides with a lesson, and I probably want to check that none does. A test should pin that every solution's cases load and pass, and that lesson paths still resolve as before.